When a user edits a block's address in the project table, any text typed into the prompt goes straight into the table, even text the project probably cannot save. This input should be checked when it is entered, so that nothing unsavable slips into the project.

Right now `EditAddress` calls `ctx.platform.prompter->TextPrompt` with the caption "Адрес блока " and the current `ctx.table.Address(row)` as the default. It hands the answer to `SetAddress` without checking it. Other text prompts are moving to a shared helper in common/savable_text.h. Those include cable names and notes, block and regime names, and the bulk rename, which uses `AskSavable`. Leaving address editing on the bare prompter would make it the odd one out. A bad address would then only surface later, when saving. Checking at the prompt is better: the user still has the value in front of them. The helper takes the whole platform, not just the prompter, probably because it also needs `messages` to report a problem.

I keep the same caption, prompt text and default. I still need to look at what the helper returns when the text is rejected or the dialog is cancelled. `EditAddress` passes whatever comes back straight to `SetAddress`, empty string included, so that return value decides what ends up in the cell. A test should check two things. An ordinary address, Cyrillic included, is stored unchanged. An unsavable entry is reported and does not end up in the table as typed.